In the user context menu, the private rooms a user owns or belongs to each appear as a submenu titled with the room's name. The server may send a name of any length, so one very long name makes the whole menu absurdly wide. Room titles there should stay isolated and plain, but be cut to a sensible label width so the menu stays usable.

Today AddPrivateRooms titles each room submenu with PlainLabel(IsolatedText(name)), for owned rooms (bold and underlined, with the chat icon) and for rooms the user is only a member of. Nothing bounds the width, so a room name thousands of characters long becomes a menu title just as long. Other places that show server-sent names are getting the same treatment: window titles and the search target list now go through ElidedLabel with the widget's font metrics. That helper keeps the ends and cuts the middle, which suits names that users tell apart by their start or end. So I wrap it in a small helper in the anonymous namespace that isolates, elides against the rooms menu's fontMetrics, then applies PlainLabel, and use it for both submenu kinds.

Elision happens before PlainLabel, so any escaping PlainLabel adds cannot be split partway. The full name still goes to addMembership, so the actions work on the real room. A test should enter or own a room with a very long name and check that the submenu title is short while membership actions still reach the right room.